The screenshot tool renders a fixed list of QML pages in every theme, but it has no shots of the account dialogs. We want screenshots of the login, forgot-password and register dialogs so reviewers can see them in each theme. Login and register look different for domestic and global accounts, so each region needs its own shot. Other pages should keep rendering as they do today, in whatever region is already current, and nothing about the region should be stored.

Today each Page entry holds a name, a QML URL, a width and height, and a JSON string of initial properties. main loops over the pages and then over kThemes. For each theme it sets themeModeId on the global view model without saving it, then calls shoot. Nothing in that loop touches the account region, so a page whose layout depends on the region is always rendered in the current one.

I plan to give Page an optional region that defaults to nullopt. That way the many existing aggregate initializers stay valid without edits, and "none" plainly means "leave the current region alone". Before shooting, if the page has a region, I call RegionManager::getInstance()->switchRegion with it. One page name could switch regions at runtime through its JSON properties instead, but region is account state rather than a page property. Routing it through RegionManager, the way the theme goes through the view model, keeps the QML page unaware of it. The five new entries all point at qrc:/qml/Demo/AccountShotsPage.qml at 900 by 800 and choose the dialog through a "dialog" property: login and register in both Domestic and Global, and forgotPassword in Global only. That QML page still has to exist, read "dialog", and open the right dialog. I also need to check whether switchRegion stores the choice in settings, since the tool should not change saved state. I switch inside the theme loop, before every shot. It is redundant, but it keeps each shot independent of order.

Pages without a region inherit whatever the last region page set, which could quietly change later shots if the list order changes. A test or a manual run should confirm that each dialog shot shows the layout for its region in every theme, and that the shot count goes up by five times the number of themes.